The widget sheet draws its own copy of the headphone "Listen" icon for the PearlKey examples. The real gate editor has its own headphone glyph, so the two can drift apart, and the sheet may stop showing what users actually see. The sheet's PearlKey should use the same icon as the gate, coming from one shared definition.

Right now the widget sheet file has a local `headphones()` helper in its anonymous helper area. It builds a `juce::Path` from a band (two cubics between lines at x 4.5 and 19.5) plus two rounded rectangles for the ear cups. `pearlKey` passes that path to `PearlKey` with the label "Listen". The gate plugin probably needs the same glyph for its listen key, so keeping a private copy here means any tweak to the real icon never reaches the sheet, and the sheet stops being a faithful preview. I want one source of truth that lives with the gate code, because the gate owns the icon and the sheet is only a consumer. The reverse would make plugin code depend on a preview tool.

So I delete the local helper, include `gate/GatePlates.h`, and call `gate::headphoneIcon()` in `pearlKey`. The rest of `pearlKey` stays as it is: `isOn` still captures `on`, and `hovered` still follows the hover state. I still need to confirm that `GatePlates.h` declares `headphoneIcon()` in the `gate` namespace and returns a `juce::Path` with the same 24-unit geometry, so the `PearlKey` scaling looks the same. I also need to check whether the gate editor itself still keeps an inline copy that should switch to the shared function. There is no real behaviour to unit-test. A visual check that the sheet's Listen key looks unchanged in all four states is enough.